The settings sheet's "Select Font" buttons always open the real Font Master and run the real font coverage check. Tests cannot drive them. We want to be able to check that a picked face fills the name field, and that an 80-column face without line-drawing characters switches Line Drawing to "Draw Lines".

Right now CPageDisplay::SelectFont calls RunFontMaster directly and then tests CheckFontCoverage(face) against kFontGroupLineDrawing. CPagePrint::SelectFont also calls RunFontMaster directly. Both are free functions, so a test has no seam: clicking the button would open a real dialog and query real fonts. The sheet already carries injectable pieces through its context, such as the platform and templates, and the editor passes them in. So I'll put a pair of callables for choose and coverage on the context, reachable from Sheet().Fonts(), with defaults that wrap the existing functions. Tests can then override them through the editor. I prefer that to adding more methods to IPlatform, because font choosing is specific to the sheet.

On the display page I read the chooser once and use it for both calls, so the face and its coverage come from the same source. The 132-column path must never switch Line Drawing. The editor and ContextOf have to carry the chooser through. A data-driven test should cover several cases. An 80-column face without line drawing should set LineDraw to 1, and one with line drawing should leave it at 0. A 132-column face should not switch. On the print page, the face should land in PrintFontName. Each case should check that the right FontMasterUse was requested.